The Updates section on the settings page shows "Checked today at …", but if the panel is left open past midnight the text stays stale until something else triggers a repaint. It should update on its own when the day turns, without polling every second.

Right now pageSettings calls updateStatusText(m), which reads std::time itself and returns a string. Nothing tells the view when that string will become wrong, so the panel only redraws on input or animation, and "today" can outlive its day. I want the text to take the clock from the page context (ctx.wallSeconds, filled from a swappable wallClock) and also report how many seconds until it changes. When it says "Checked today at", that is one second past local midnight. pageSettings then passes that into ctx.changesIn, which keeps the earliest such deadline in ms. PanelView exposes it so the window can schedule a single repaint instead of ticking constantly.

Edge cases: a non-positive wait is ignored here, and changesIn clamps to at least a second. On a DST day the computed midnight may be off, but the text gets looked at again then and the wait is recomputed. The window's use of clockChangeAtMs still needs wiring and a look. A test should fix wallClock to a time late in the day and check the deadline lands just after midnight.